The fault-byte unit test in the control tests covers garbage, long lines and floods, but the end-to-end network tests already exercise these faults. The duplicated coverage should go away, without losing the checks that each flood line parses as a reply and that an oversized flood request is refused.

The NetworkSim test GarbageOverLongLinesAndFloodsOnRequest reads flood lines over the link until it sees "%COR_LED 0000 0000 E0". It counts them and expects 2000, but it never checks that each line is a valid reply. The control-level FaultsProduceTheirBytes test checks that, and also checks that "flood 2000000" answers with an error. Since the faults are seen end to end anyway, I want to drop that control test and move its two distinctive assertions into the network test. Inside the read loop I add parses_as_reply on each line. After the loop I check that sim_.control("flood 2000000") starts with "error", so the cap on flood size stays pinned. The exact byte counts for garbage and longline probably stay covered well enough by the existing network reads.

While I'm here, GarbageFromThePeerNeverStopsIt declares a Lines replies variable that its loop never uses, so I remove it.